Calling a native function through its Python binding is slower than it should be in the most common case. That case is a call where every argument is passed by position and each argument already has the exact type the parameter expects: an int for an integer parameter, True or False for a bool, a str for text, or a record. Today this call still goes through full argument binding and coercion. The usual call should go as directly as possible from Python to the implementation. Keyword calls, default values and conversions must behave exactly as they do now, including error messages and tracebacks.

Right now `function_vectorcall` handles every call the same way. It runs `bind` on the raw arguments into a `storage` array, then `coerce` fills `Arguments` and keeps any ints it creates alive in `owned`, and only after that calls `row.implementation`. That full path is needed for keywords, missing arguments and conversions. For a plain positional call whose objects are already the right types, most of it is overhead, and the `storage` and `owned` arrays sit in the frame on every call.

I'll add a fast check that runs before binding. It applies only when `kwnames` is null and the positional count equals `row.parameters.size()`. It walks the parameters, puts each object into `out.object`, and requires a match for each kind but Enum. Int and Long must pass `PyLong_CheckExact`, so subclasses go to the binder. Text must pass `PyUnicode_CheckExact`. Record must pass `PyObject_TypeCheck` against `record_type(RecordKind::Id)`. Bool must be exactly `Py_True` or `Py_False`, and `out.truth` is set from that. Any other object could run arbitrary code when its truth is taken, so those cases stay with `coerce`. Enum passes through as it is. This assumes `coerce` stores the object unchanged for enums, and I still need to confirm that. If the check fails, nothing needs undoing: the slow path starts from its own fresh `Arguments`, and nothing on the fast path owns a reference.

I'll move the slow path into a separate function marked noinline, so its arrays don't enlarge the fast path's frame. `add_function_traceback` stays common to both paths. A bail-out like this seems better than adding a special case inside `bind`/`coerce`, because those functions would still pay for their setup. Tests should cover several things. Exact-typed positional calls must give the same results as before. int and str subclasses, non-bool truthy values, keyword calls, and wrong arity must all still be coerced or rejected as before, with the same errors and traceback. A bool parameter given 1 or an object with `__bool__` must still go through the binder.